When the wall clock jumps during a recording, the readings and alarms cope, but the audit trail never records that the clock was set. Each such jump should appear there once, giving the time the clock would have shown and the time it actually shows, so reviewers can account for the discontinuity.

The test already forces a wall-clock jump of about an hour during a short recording. It checks that the jump shows up in the recorded times and that the alarm message appears in err when expected. What it does not check is that the `.trail` file written next to the CSV says anything about the jump. To make that hold, the code that detects the clock jump probably also has to write one audit entry, tagged "wall clock set" between tabs, for each jump. Field 6 of that entry should carry the time the clock would have given and field 7 the time it actually gave, both as ISO dates. Whichever function writes the trail needs a look to confirm that it uses this field layout and that fields 6 and 7 are the ones meant.

The test reads the trail and keeps only the lines that contain "\twall clock set\t". It requires exactly one of them, so a jump that gets logged on several samples fails. It then parses the two timestamps and requires that their difference matches the measured jump within 5000 ms, the same tolerance used for the jump itself. The measured jump carries a sign, so the test also catches an entry that records the two times in the reverse order.